When an element chunk with heat capacity sits at exactly 0 K, the heat exchange with its cell goes ahead and pulls the cell down to 0 K. Real matter is never at 0 K, so a cell at that temperature breaks later simulation steps. The chunk temperature check rejects negative values and values above the maximum, but it lets 0 through. A chunk at 0 K should be treated as a bad item: log a warning and leave both the chunk and the cell untouched.

In ElementChunk::ExchangeWithCell, a chunk is rejected only when `chunk.temperature < 0.0f` or when it is above SIM_MAX_TEMPERATURE. A temperature of exactly 0 passes that test. The chunk then exchanges heat with the cell, and the cell ends up at 0 K. NaN also passes, because both comparisons come out false. I will reverse the lower check to `!(chunk.temperature > 0.0f)`. That rejects 0, negative values and NaN in a single test, and the upper bound stays as it is. A comment should explain that only chunks with heat capacity reach this point, which is why 0 K is treated as an error here rather than as a harmless empty value. The warning reuses the existing "bad item temperature" message and returns 0, so no new reporting path is needed.

For the test, I will extend BadBodiesAreLoggedAndLeftAlone. The grid widens from three cells to four, and a fourth granite chunk at 0 K with a very large mass goes into the new cell. Without the fix, that chunk would clearly drag the cell's 300 K down to 0. The test should check three things: the cell stays at exactly 300, the chunk stays at 0, and the log contains "ElementChunk bad item temperature: 0.000000. Cell T=300.000000". The other cells' expectations must stay valid after the grid widens. They should, because the new chunk sits on its own cell at x=3, but that is worth confirming by running the whole test.